When a daily report in fiscal memory holds a count or amount that reads as negative, the report prints it and adds it into the period totals, but it gives no warning. Examples are a receipt count of -1, an invoice count of -23296, a negative fee, or a negative cancelled amount. A register never records such values, so they point to damaged memory. The cancelled-receipt checks can also misjudge a negative figure. The wanted outcome is one clear damage notice that names the day, the report number and the figure with its value. That lets someone reading the report see which value to distrust.

The figure rules currently check each daily report for erased bytes, letters sold without rates, cancelled receipts, the sales period and the running gross counter. None of them looks at the sign of a count or amount. The readers do not yet put all the counts and amounts into the CheckedRecord as the report prints them; they have to. That covers the receipt, cancelled, invoice, valuation and cancelled-parking counts, the cancelled amount, the fee amount and the fee per letter. A negative value goes straight into the printout and the sums with no notice.

I want a new rule, placed among the figure rules, that runs after Letters and before Cancelled. It looks for the first negative figure in a fixed order: the five counts first, then the cancelled amount, then the fee amount, then the fee per letter from A to G. It names that figure the way the notice text reads, for example "liczbę faktur -23296" or "opłatę w stawce PTU D …". A small NegativeFigure helper returns an empty string when every figure is non-negative. An amount counts as negative when BcdCompare12 puts it below zero. The record's comment says a stored 12-digit amount reads as negative when its top digit is 5 to 9. I report only the first negative figure per day. A day with several corrupt values still gets one notice, which matches how the other rules give at most one note per rule per day.

The cancelled-receipt rules become wrong once a figure is negative. A negative count with a zero amount, or a non-zero count with a negative amount, would produce the "cancelled of zero" or "cancelled without" notices, and those blame the wrong thing. So Cancelled returns early when either cancelledCount or cancelledAmount is negative, and the new rule alone speaks for that day. I considered having Cancelled itself report the sign, but that would leave negative invoice counts and fees uncovered. A separate rule keeps each notice to one meaning.

The record now splits sales into receiptSales and invoiceSales and adds a fees total, so the old r.sales member is gone. The gross counter checks feed the counter receipt plus invoice gross. I add a local Sales helper that adds the two together and use it wherever counter_ took r.sales: Check, SinceStart, Pending, Expected and NotKept. Fees stay out of that sum, as before, since the old sales only added the receipt and invoice gross per letter. The readers have to fill the new fields under the layout flags. The invoice count is kept only without FLAG_NO_FV_PRN, the parking count only with FLAG_KWITY_PARKING, and valuations and fees only for the pharmacy flags. That way a figure the layout does not print stays zero and never triggers the notice.

I also need a new Rule enum member, kNegative, and the message constant. The text says the report prints the value as stored and counts it in the period sums. I place kNegative next to the other per-day figure rules, which probably also sets its rank among the notices.

Tests should cover each kind of figure: an invoice count, a valuation count, a fee at letter D, the fee amount, and a cancelled amount with a count of one. Each case should check the exact notice text, and check it in both detailed and summary builds. In the detailed build the negative value should appear printed at the end of a line. A cancelled amount that is negative must not also raise a cancelled-receipt notice. A period that excludes the damaged day must give no notice. For the register whose count reads from a record field, a receipt count of -1 should be named.